Loading settings accepts an Import_QGXPORT or Import_PRINTPORT value that is a number but cannot be a port, such as 74336, 65536 or -1. A port past 65535 would quietly wrap around to a different port. Such a value should stop the load at its key, the same way a non-numeric value does, and report "'<text>' is not a valid port number".

The test ABadValueStopsTheLoadAtItsKey already writes an API.ini with Import_FilePath before the bad line and Export_Printer after it. It expects the load to stop at the bad key with a message. Today it only covers a non-integer port ("'88x' is not a valid integer value") and a Frequency=7 case that reports "'' is not a valid integer value". The loader probably checks that a port is an integer but not its range. So 74336 parses, and once narrowed to 16 bits it becomes another port (74336 − 65536 = 8800) with no warning. The form and StartSystem can fall back through PortOrDefault, but that only hides the bad value. The settings file should be refused at the point it is read.

I'll make the loader reject out-of-range ports with their own message, separate from the integer message. That way a user can tell "not a number" from "not a port". The tests pin the exact message text for both port keys. They cover the first value past the top, 65536, a value that would visibly wrap, 74336, and a negative value, -1. The loader side still needs the range check added. I also need to confirm that 65535 itself stays accepted.